Choosing Options or Business Information from the menu does nothing visible today: no dialog opens, so settings and business details cannot be edited from the app. Once they change, open documents should refresh to reflect them. File dialogs also forget where the user works. Open, Import and Save As keep pointing at the documents folder or the file's old location. They should start in the folder last used for documents, falling back sensibly when that folder no longer exists. This applies across sessions and not only within one run.

Right now `OnOptions` and `OnBusinessInformation` only emit `optionsRequested` and `businessInformationRequested`. Each carries a comment saying the sheet or wizard should run modally there, but nothing runs. For folders, `SaveDocument` builds a first-save suggestion from `CommandDialogs::documentsFolder()` plus the title and extension. For Save As it just reuses the document's existing path. `importPath` also starts in `documentsFolder()`. `OnFileOpen` and the two import branches pass the chosen path on and keep nothing of it. So every dialog opens in the same fixed place, or in the document's own folder.

For the settings dialogs I keep the signals and then construct the Options sheet with `m_styles` and the Business wizard, both parented to the main frame. Each gets a callback that calls `UpdateAllDocumentViews(nullptr, SettingsChanged)`, so open views redraw when settings are applied. I run them through a new method on `m_dialogs` rather than calling `exec()` directly. The document-window tests already swap in a dialogs object that answers save paths, and a blocking `exec()` inside the app would hang them. Routing it through `CommandDialogs` lets the test double return at once. The real version just returns `dialog.exec()`.

The last folder has to survive restarts, and both the app and the dialog helper need to read it. That makes the settings store a better home than `CommandDialogs`. I move the documents-folder lookup there as well, with its home-folder fallback when Documents is empty or missing. I add a "last document folder" read that falls back to it when the stored path is empty or is no longer a directory, and a "remember" call that stores the absolute folder of a file path and ignores empty input. `CommandDialogs` then includes the settings header and drops its own helper. `importPath` starts in the last folder. I should check whether `openPath` does the same.

The remember call goes in several places. `OnFileOpen` calls it once a path is chosen. Invoice import calls it only after the options dialog is accepted, so a cancelled invoice import leaves the folder alone. `SaveDocument` calls it only when the save succeeds, beside `m_recent->add`. Save As now proposes the last folder joined with the current file name, not the file's own path. A brand-new document still proposes the documents folder, as the comment will say. An empty path from any dialog is passed over, so nothing is recorded.

Tests should pin several things. A first save still lands in an existing documents folder. After saving or opening in some folder, Save As and import offer that folder. Deleting that folder makes them fall back to the documents folder. Triggering Options or Business Information reaches the dialogs object instead of blocking, and accepting updates the open views.